The progress window cannot tell "no sets yet" apart from "the progress file cannot be read". Both show the same "None" in place of the table. Forgetting progress can also fail silently. The window should say when the kept progress cannot be read, and where the file is. If forgetting fails, it should tell the player in a box and keep showing what is really kept. This should behave the same whether the window is opened from a game or on its own with ossiby --progress.

Today the Qt TProgressWindow takes the file path, reads the file itself and builds the view. Its Forget method asks, removes the file and redraws the view empty, so every outcome is decided in the Qt layer. The core view has a single `none` text that covers both an empty table and an empty list. It has no way to say the store was unreadable, so an unreadable file looks exactly like a fresh start. I want to move the whole flow into the core, over interfaces. The window interface gains an IGameBoxes base with Confirm, ShowErrorBox and a ShowProgressView that takes a forget callback returning an optional view. The store and clock become IProgressStore and IWallClock. The view gets a separate `noRows` text. It defaults to `none` and is replaced by a message naming store.Where() when Read returns nothing.

Forgetting asks through Confirm, with No as the default. If Remove fails, a message box says the progress is kept as it was. In either case the view is rebuilt from whatever the store holds afterwards, rather than assumed to be empty. Reading and forgetting both run through a guard. The game passes its own exception handler as that guard, and the overload for the window on its own uses the error box. If the first read throws, no view opens. Tests against a fake store should pin down these cases: an unreadable store gives the path text in `noRows`, answering No leaves everything unchanged, a failed Remove shows the box, and the redraw reflects what is still kept.